The main window's helper structs name their public data members in lower camel case: files, cache, state, versionText and programPath in the services bundle, key and modifiers in the command key, and action, keys, enabling, run and runByKey in the tool-bar command. Elsewhere, such as CurrentFile and Record on other objects, public members start with a capital letter. Inside the window, services_.files sits next to services_.Files-style reads on other types, which makes the code read unevenly. The public members of these structs should follow the capitalised convention. Behaviour must stay exactly the same.

Today the window reaches its shared objects through services_.files, services_.cache, services_.state, services_.versionText and services_.programPath. Those same lines then read CurrentFile, Record, Find, Add and Step on the objects they reach, and those names are capitalised. So one expression such as services_.files.CurrentFile mixes two naming styles. TCommandKey and TCommand have the same split: a command's key and modifiers sit beside method calls like setEnabled, and beside other project types whose public members start with a capital.

There is no functional problem here, only inconsistency. Since the fix is a pure rename, the aim is to rename the declarations in the header and follow every use. I want the compiler to find each use, rather than leaving aliases or accessor functions behind. Adding getters such as Files() would also fix the look, but it would change plain aggregate structs into something heavier. It would also break the brace initialisation that callers use to build TMainServices. Keeping them as plain structs with renamed fields leaves aggregate initialisation working unchanged, because it is positional.

In this file the uses are all reads and writes through services_. Guarded builds the failure message from the current file. OpenImage and LoadIntoCache use the cache. ShowOpened, PasteImage, StepFile, FollowViewSize, SaveCommand and RunSave read or set the current file. ViewLimits reads the stored state record. PlanReadAhead asks for the neighbours. OpenHelpFile uses the program path, and OpenLink calls the version text when it is set. Each one becomes the capitalised member, and the logic around it stays as it is. That includes the null check on VersionText before it is called and the comparison with sPastedImageName.

Other places have to move with this file. The constructor passes the cache to readAhead_ and the version text to the about box. ApplyStoredState, StateSaverAsNow and closeEvent use the state. UpdateCaption reads the current file. HasKey compares key.Key and key.Modifiers. SetCommandsEnabled reads command.Enabling and command.Action. Wherever the command table is built or run, the Run and RunByKey fields will need their new names too. Those sites probably use designated initialisers, and those must match the new field names or the build fails. The test rig that builds TMainServices keeps its positional braces. I'll also capitalise its own members (Dir, Files, Cache, State, Platform, Window) so the tests read the same way. Any other file that builds a TMainServices, such as the program's entry point, still needs checking.

There are edge cases worth a look. Any designated initialiser or structured binding on these structs must use the new names. Renaming a member to State next to a type called TState does not collide, since the type name carries the T prefix. The same holds for Files beside TFiles and Cache beside TCache. The key member is named Key while its type is Qt::Key. That compiles, because the type is qualified, but it is worth writing the declaration carefully so the member does not hide the type in later declarations inside the struct.

For testing, the existing window tests should pass without any change in what they assert. The rig now reaches the window and shared objects through the capitalised names, and the behaviour it checks stays the same: caption, size text, messages, read-ahead preparation and saved state. A clean build is the main proof that every use was caught.